The test helper type that describes a synthetic stream frame is being renamed throughout the test suites. This file still refers to it by its old name, so it will not build alongside the other tests. Its stream tests need to use the new name so the suite compiles and stays consistent.

In this file, MakeStream builds a random stream by filling a frame description per iteration, setting length, seed and the other fields, and then handing it to the frame builder. HeaderFlagsReachTheDialog builds one frame per flag value at 704 by 576 the same way. Both use the old type name. The composer tests and the header-effects tests, including the Piece struct, the F helper and the Apply helper's default parameter, are moving to FrameDesc. So this file has to follow, or it fails to compile against the shared helper header once the old name is gone. I'm not adding a compatibility alias. Keeping two names for one type would let the inconsistency drift back in.

The change is purely a rename. I'm also renaming the local variable in the flags test from spec to desc so it matches the type name. The field names (flags, width, height, length, seed) stay as they are. Nothing changes at runtime. I still need to check the shared helper header, and any other users of MakeFrame, for leftover references to the old name. The existing tests passing unchanged is the check that the rename is correct.